The window's load sequence is only reachable through the Qt window, so the command line and tests can't reproduce how the window starts. The collector list filling, start row selection and start coefficients should be reusable outside the window. Boxes must show the coefficients actually used.

Today CollectorProcedures only knows collectorTypeChosen and the evaluation. The start of the window's load probably lives in the window code: disable the coefficient boxes, fill the list from kCollectorTypes, select kStartRow, then overwrite the state with kStartCoefficients. I want that sequence as a startUp() method so a command-line run and a test can follow the same order. The order matters. Setting the list index runs the Click procedure, which evaluates with the row's preset (eta0 0.8) and no area yet, and it writes that preset into the disabled boxes. The start coefficients are stored afterwards, and the boxes are rewritten through format_ so they show what the results come from. I leave the slider captions and the final evaluation to the caller.

A test should pin down several things. The list must hold every name. There must be exactly one chart redraw inside the selection, and at that point the whole list is already filled and the boxes are disabled. After startUp the state should equal kStartCoefficients and the boxes should read "0,798", "4,17", "0,011". The area box must stay enabled and untouched, and no messages should appear. The window code still needs to be switched over to call startUp().